Today the main window redraws the whole game table (the dice, the players, the rule icons, the message panel, the buttons and the banner) on every tick, even when nothing on it has moved. Only the final present is skipped when the frame is unchanged. The table should be drawn again only when something it shows has actually changed. Every visible game change, such as a score, the turn, a die, the message, a rule or a button's look, must still reach the screen promptly.

Right now PaintTable builds a TTableView and calls Draw onto DXDraw on every paint, then loads and blits the current banner picture. FrameChanged already gates the present with a TFrameKey, but the drawing work is still done each time. The table surface keeps its pixels between paints, so if I can tell that the inputs are the same as last time, I can skip the draw completely. I want TTableView to describe what Draw reads. That is, for each row die: Shown, Kept, Face and its sprite frame. Then the player count and the current index, and for each player: name, score, bolts, barrel tries and falls, total and entered flag. Then the rule options behind the icons, the message phase and text, and each button's state and visibility. All of this goes into a key. Sprites and fonts count as fixed once loaded.

I could hash the table's pixels after drawing, but that still costs the draw, which is what I want to avoid. The window appends the banner index and frame to the key. It draws only on the first paint or when the key's words differ from the drawn key's words, and counts the draws with TableDraws. The key has to include everything Draw depends on. If a field is missed, the screen goes stale, so the test should cover each kind of change: players joining, name, score, bolts, barrel falls, the turn, a rule, a kept or turned die, the message and a button press. Each one must cause a redraw and a present, while idle ticks draw nothing.